Capture encoding and the save and share paths pass the image format around as a bare boolean ("jpeg" true or false). A call like encode_capture_image(image, true) says nothing at the call site, and the flag can't grow if another format is ever offered. The format choice should read clearly wherever it is set or passed, with behaviour unchanged: PNG by default, JPEG only when the setting is exactly "jpeg".

Right now prepare_share_upload turns the "uploadFormat" setting into a bool by comparing it to "jpeg" and stores that on ShareUploadJob::jpeg. run_share_upload re-encodes from job.jpeg when job.encoded is empty. The save path does the same with SaveRequest::jpeg and "saveFormat". Benchmarks and tests pass literal true or false to encode_capture_image. Swapping the bool for a small scoped enum with Png and Jpeg values makes every call site say what it means. The defaults stay the same: the enum defaults to Png, and anything other than exactly "jpeg" still maps to Png, so odd or missing setting values still give PNG.

The enum has to sit in the image header next to encode_capture_image so that SaveRequest, ShareUploadJob, capture_file_name and the callers can all use it. Every bool call site moves over: the encoder's definition, settings_save_request, save_capture, handle_capture_outcome, the benchmarks and the encoding tests. capture_file_name's definition also needs a look. The existing tests should keep passing unchanged in meaning. Empty and mismatched images are rejected for both formats, and an image too wide for JPEG is still accepted as PNG.